When a handler saves uploaded files, it removes the temporary workspace (after waiting for any flush) before its reply is sent. The client waits on that tidying. The reply should go out first. The tidying should run afterwards on the same connection, before the next request on it is read and before the server finishes stopping.

Today Request takes the connection's socket and stream as two loose values. It has no way to hand work to the frame for after the reply. So the Uploads destructor runs settle() and removeTempFolder inside the handler, and process_request only writes the reply after that. I am letting Connection carry a list of after-reply tasks and giving Request the Connection* itself. socket_ and stream_ can then be derived from it in the constructor, and dispatch passes currentConnection() straight in. When the connection is unknown, afterReply runs the task at once, so callers without a connection keep the current order.

I prefer running the tasks on the connection's thread over a detached thread. That way they finish before the next request on the connection and before the server has stopped. On the last request the frame should close the socket before running them, so a client reading to the end is not held up. A task that throws must not stop the ones after it.

Uploads and its task can race on the workspace, so they probably need shared, mutex-guarded state. A test should pin down that neither task has run when a reply arrives, that both have run in order by the next request, and that all of them have run once the server is reset.